Error messages from opening study files and from importing, exporting or extracting zip archives are too vague to act on. A missing study file produces only "error opening file", with no file name and no reason. Failures outside libzip, such as a missing file or a folder that does not exist, can end in libzip's misleading "(No error)". Every such error should name the file or archive it concerns, the entry where one applies, and the real cause, such as "No such file or directory", "Not a zip archive" or "CRC error". Then a user or a support engineer can tell what went wrong.

Today an import of an archive whose study lacks its beats file throws a message the hostile-files test only checks as "threw: error opening file". It says nothing about which file failed or why. The archive layer reports errors by asking libzip for its error string. When the fault happened outside libzip, for example an fopen that failed or a target folder that is missing, libzip's state is still clear and the text ends in "(No error)". That is worse than saying nothing, because it points the reader away from the real cause.

I want every message built from the real source of the failure. For plain file opens, that is the path in quotes followed by the errno text, giving "error opening file '<path>': No such file or directory". For archive operations, the message should name the archive path. When libzip itself did the failing, its own error code fits: "error opening archive '<path>': Not a zip archive", or the CRC failure while extracting an entry, reported as "cannot extract '<entry>': CRC error". When the caller asked for something libzip was never asked about, such as an entry the archive does not contain, the message has to be our own, "no entry '<entry>'", and must not lean on libzip state at all.

Writing into a folder that does not exist is the awkward case. libzip only fails at zip_close, and the detail it gives depends on the platform and libzip version. So I plan to promise only the prefix "error in archive '<path>': cannot write the archive (" and let the parenthesised cause be whatever libzip reports. The test should match that prefix only. I am choosing to fix how the messages are formed where they are thrown, in the file-opening code and in the ZipArchive wrapper. Patching individual call sites would leave the next caller free to produce "(No error)" again. The changes in those classes belong outside this test file, and I still need to look at each throw site there.

On the test side, the existing nobeats.zip case in OpensAndImportsGiveAConsistentStudyOrAClearError gets its expectation tightened to the full message with the path from file("00000002.beats"). It still has to leave STUDIES and PATIENTS unchanged. I also add a general guard in runCases: no case's text may contain "No error". That way every existing hostile case, not just the new ones, pins the absence of the misleading suffix.

A new test, MessagesNameTheFileAndTheRealCause, covers one case per cause. The first removes a study's beats file from the folder and expects the errno text for 00000001.beats. The second writes plain text into text.zip and imports it. The third crafts a.zip with only 00000001.ecg and extracts 00000002.ecg directly through ZipArchive::openForReading. The fourth flips a byte inside the stored data of a 5000-byte entry so that the CRC check fails. To keep the data uncompressed enough for the byte flip to land inside the entry data, it likely depends on how craft stores entries. That needs a check, and the offset of 100 past the first "eeee" must fall inside the payload. The last exports into a nonexistent folder under env.root().

The cases that only extract or export pass an empty unchanged set, since they do not touch the study folder. The missing-file case reuses studyFiles(1) so the folder stays as it was. Small helper lambdas, importing and extracting, keep the case table readable. They capture by value what they need, because runCases calls them later.